Procedures and functions that are called many times run slower than they should. Each call binds its parameters and locals into its frame's table. That changes the table's stamp, so every name in the body that was remembered from the last call is looked up again through all the scopes, even when it plainly resolves to the same local. I want a name that was found among the frame's own locals to keep being found there without a fresh search, as long as the same table still holds it. Lookups must give exactly the same results as before.

Today `FindRemembered` keeps a node in the `NameRef` and reuses it only while the locals, form and globals stamps all match what it saw last time. Every bind restamps the frame's table. So any call that binds a parameter, or a FUNCTION's result variable, forgets every remembered name and sends it back through `FindInScopes`. Frame tables can now be emptied with `Forget` and refilled for the next call while keeping their nodes. That means a node found in the frame's own table can still be the right answer after the stamp has moved on.

When the stamps match, I keep returning the cached node as before. When they don't, I reuse the node only if it was found in the current frame's table, that table is the same one (`Identity()` matches the one I record), and `Holds` says the node is one of its names in the current generation. This is sound because on this path the frame's own table is searched first. The path is bypassed when `callerScopeLookup` is set at depth 1 or more, and the caller's frame is only searched ahead in that case. So if the table holds the name, `FindInScopes` would return that node again. The literal-name check does not break this, because adopting a non-letter name sets the table's literal flag. To know where a fresh search found the node, I have `FindInScopes` report, through an optional out-parameter, whether the hit came from the current frame.

Edge cases. A name that resolved to the form table or globals records identity 0. It is therefore always searched again, which matters because a new local may now shadow it. Identity is never 0, since it is taken from a stamp after `Restamp`. A table that is move-assigned over takes a new identity, so a stale pointer into a replaced table is never trusted. A forgotten node that was not bound again fails `Holds`. Whether or not the node is reused, I refresh all three stamps afterwards.

Tests should call a function repeatedly and check that its locals and result are read correctly each time. One case should bind a local in one call but not in the next, so the later read falls through to a global. Another should add a global first and then shadow it with a local of the same name, confirming that the cached global is not returned.